The missing-library USB test can pass before the connection attempt has run at all. The link is already down before Connect, so waiting only for the link state returns at once, and the error check then races the attempt. The test should wait for the attempt's actual outcome, so it is deterministic.

The test builds a looped TCommLayerUSB on a backend that names a library that does not exist, then calls Start and Connect. After that it waits until GetLinkState() is not 1. That condition already holds before the connection attempt has run, because the link starts down. So WaitUntil returns immediately. The following EXPECT_EQ on LastError() ("USB: ERROR: Device not found") is then racing the worker. It passes or fails depending on scheduling.

I'll make the wait condition require evidence of the attempt: a non-empty LastError() together with a link state other than 1. After that, the existing expectations check the exact values, link state 0 and the "Device not found" text. That text is what the open path gives when the backend cannot load, because the device list stays empty. I keep the assertions separate from the wait so that a wrong message still shows as a clear mismatch rather than a timeout. A short comment records why the link state alone is not enough.